Each calculator window (borax, salt, cyanuric acid, alkalinity, pH, dilution, calcium, saturation, pool volume) repeats the same hand-written constructor, whose only job is to hand its generated form to the shared setup. Each window should instead be defined entirely by its description, so adding or changing one needs no repeated boilerplate.

Today BoraxWindow's constructor calls CalculatorWindow(services, parent) and then, in its body, describe<Ui::Form8>(description()). Every sibling window does the same with its own Ui::FormN. The only thing that differs between these constructors is which generated form class gets set up. That fact belongs in the WindowDescription next to the boxes. So I give the description a form entry holding ui::SetUpForm<Ui::Form8>. The constructor can then be inline in the header, passing description() and staticMetaObject to a new CalculatorWindow constructor. Keeping the template call in each subclass would leave the repetition in place, so I am not doing that.

CalculatorWindow needs that new constructor. It also needs the form field and the SetUpForm helper in the ui namespace. I still have to check whether anything else calls describe and whether it can be dropped. Every window must set .form. If one doesn't, setup probably finds no form at all, so the base should likely reject a missing form. A test should build each window and confirm that its named boxes and labels resolve just as they did before.